In shared use, every read hold of an index file reads all its pages from disk again, even when no other program has touched the file. Readers need a dependable sign on disk that a change happened, so that unchanged pages can be reused safely.

Today MarkOnDisk reads only the four mark bytes at kChangeMarkOffset and compares them with kChangeMark. WriteMark writes those four bytes, either set or zeroed, and copies them into the header buffer. A finished change leaves nothing on disk that tells another reader it happened. File times alone can share a stamp with a later write. So I want a change count stored just before the mark. Count and mark go out in one 12-byte write, which means a reader never sees one without the other. The header copy has to cover all 12 bytes when the header is large enough. MarkOnDisk, called under the caller's lock, now also reads the count and takes a snapshot of the handle's WriteCount.

I move the count on only when the mark is cleared and something other than mark writes reached the file since the count was read. If I bumped it on every clear, a change that wrote nothing would still discard other readers' kept pages. A short read gives a count of 0. Once a bump is written, the snapshot resets. Tests should pin down three things: a real change raises the count by one; a set and clear with no other writes leaves it alone; and a later header write keeps both count and mark.